The window's task state keeps whether a task runs, whether a download dialog is open and the current plug's mount point in process-wide globals (g_taskRunning, g_downloadOpen, g_plugMountPoint). Anything can read or write them, and tests set them by hand, which puts the window into states it cannot reach by itself. These facts should belong to the window's state alone, with only the plug-removed flag staying shared, since the workers test and clear it.

Right now WindowTaskState holds references to two atomic bools, the plug-removed atomic int and a std::string mount point. The default constructor binds them to the globals. Only plugRemoved_ is really cross-thread, because the workers test and clear it. taskRunning_ and downloadOpen_ are changed only when Apply runs a transition, and plugMountPoint_ is the volume the state took on arrival. Keeping them global lets tests (and probably other code) poke them. The fixture, for example, assigns g_taskRunning and g_plugMountPoint before a download test instead of letting a plug arrive. I will make them plain members: a std::string that is empty when no volume is current, and two plain bools. The constructor then takes only the plug-removed flag and is made explicit. Keeping references but pointing them at private storage would still leave the global names alive, so I will drop the globals.

Callers need to change along with this. ResetWindowState stops clearing the removed globals. The harnesses build the state from plugRemoved alone and read the mount point through PlugMountPoint(). The window tests call PlugMountPoint() and TaskRunning() on the window. They reach states by real events instead: an arrival through ArriveVolume, or, for an open dialog that can only come up during a task, a direct kDownloadOpened event. Tests should pin down that an image's removal leaves a taken plug's mount point in place, that removal of the current volume clears it, and that an arrival is refused while a dialog is open.